When BARON's res file holds only the best-solution block, the link treats a cut or missing objective line as a broken block and fails the solve with the failed-solve status (10/12). It does this even when nothing is taken from that line. It also refuses a damaged block when the tim line's codes have already settled the outcome, such as no solution, infeasible, or a stop. The objective line should count only where its number is used, which is the eliminated objective variable of a reformulated model. The block should be judged whole only where it actually is the answer. Good runs should not fail over text nobody reads.

Today `block` reads the lone block into a `blockpoint` and asks `notwhole` whether it can stand. A single `cut` flag records that any line, the objective line included, lacked its line end. A block whose objective line is cut, or absent, is reported as "the file ends inside a line" or "no objective line", and `refuse` ends the run with 10/12. This happens however the run would otherwise end. The block stops being BARON's answer because of a line whose value is only consumed when the objective was reformulated. In that case BARON was given x1 and x2 alone, and x3 comes from the objective line.

My plan is to make the check depend on use. In the reader I replace the global `cut` with a per-value `ended` flag. Each entry of `values` becomes a small struct: the column (0 for the objective line), the level, and whether its line ended. Then `notwhole` gets told whether the objective is taken. That is `objectivetaken()`: `state.objreform > 0` and the objective variable is a valid column. If the objective is not taken, a cut or missing objective line is ignored. A cut column line still counts, since its level is read. I could have left the wholeness rule alone and patched the objective value afterwards. But then the failure message would still blame a line that does not matter, and the per-line flag is what makes the distinction expressible. The check for a missing column has to come before the one for a missing objective line. Otherwise a block cut between column lines would keep being blamed on its objective line.

Second, I add `answers()`. It is true when nodeopt is at least -2 and BARON's model status is optimal or unbounded, meaning the tim line leaves the outcome to the res file. When it is false and the block is not whole, `block` returns true without refusing and without recording anything. The tim line's outcome, its lines and its pair then stand exactly as with a good block. With nodeopt -2 the initial point is the best found, so the block is the answer and its damage is still judged.

Several existing expectations change meaning. In `LoneBlockNotWholeIsNoAnswer`, the rows that cut the objective number or drop its line end no longer fail for a plain objective, so they leave that test. The cut between two column lines now reports "a column missing". The same message replaces "no objective line" in `BrokenResultFiles` for the cut inside the block. It also replaces it in `BlockNames` for the case where a line without a blank ends the block early. While there, I lift the block builder and the starred-line collector out of the test into `loneblock` and `starredlines`, because the new tests need them.

One new test runs over five objective-line shapes: whole, without line end, cut inside 0.75, missing at end of file, and followed only by empty lines. It runs both plain and reformulated. For a plain objective, every shape must give status 1/1 with the same records, the same `head.at(5)` and the same starred lines as the whole block. For a reformulated one, x3 must read 0.75 from the objective line. Every damaged shape must then give 10/12 with the "not whole" line naming the right reason, followed by "Could not extract solution".

A second test damages the block in three ways: one short column line, a cut column line, and a column named twice. It crosses these with tim codes that decide the outcome: nodeopt -3 under optimal and under intermediate feasible (3/14), infeasible (1/19), and barstatus 5 with modelstatus 6 (1/7). Each damaged run must match the whole block's status, starred lines and exit code 0. Under nodeopt -2 each damage must still yield 10/12 with its reason.